Every GUI test that runs on a virtual X display repeats the same setup by hand. It starts the server, skips when Xvfb is missing, points DISPLAY at it, opens the SDL backend, and closes the backend on its last line. When an assertion fails partway through, that closing line never runs, so the backend is left open for whatever test comes next. I want these tests to share one setup and teardown that always runs. The drop-list test also carries its own helper for reading a command's output, which should be shared instead.

Each of these tests declares `TEST(GuiOnXvfb, ...)` and does the same thing first. It builds an `XvfbServer`, calls `GTEST_SKIP()` if `Start()` fails, runs `setenv("DISPLAY", ...)`, and asserts that `zorbel::sdl::SelectBackend()` succeeds. The last statement of the body is `zorbel::sdl::CloseBackend()`. The flaw is in that last statement. Any `ASSERT_*` that fires inside the body returns early, so the backend stays open, and the next test's `SelectBackend` meets a backend that was never closed. The duplication also means every new display test has to copy the block and remember the cleanup.

The fix gtest offers is a fixture. I'll add a class `OnXvfb` next to `XvfbServer` in the shared xvfb header. Its `SetUp` starts the server, skips if that fails, sets DISPLAY and asserts on `SelectBackend`. Its `TearDown` calls `CloseBackend`. `TearDown` runs even after a fatal assertion in the body, which a line at the end of the body cannot do. The fixture keeps the server as a member named `server`, because the drop-list test still calls `server.Display()` when it lists top-level windows. A skip from `SetUp` also skips the body, so the Xvfb-missing behaviour stays the same. What I still need to decide is what `TearDown` does when `SelectBackend` failed or the test was skipped. It should probably close the backend only if it was opened, and it needs a look whether `CloseBackend` copes with being called without a prior select.

Every test in the files that use this moves to `TEST_F(OnXvfb, ...)`. Their copied setup and the closing `CloseBackend()` go away, and so does each file's `sdlbackend.h` include. The drop-list test keeps its own extra skip for when `xwininfo` or `xdotool` is missing. That check runs after the fixture's `SetUp`, which is fine, since skipping there still runs `TearDown` and closes the backend.

The drop-list test has a local `Output` that reads a command through `popen`. Other GUI tests will probably want the same thing, so I'll move it into the shared header as `Shell`. I'll have it strip the trailing newline, because half the callers want a single value, a window name from `xdotool`. That changes one expectation: `focusBefore` is compared with `"quiet"` rather than `"quiet\n"`. The comparison of focus before and after still holds, since both sides are trimmed the same way. For the `xwininfo -root -children` parse, the regex anchors on `\s+\+` after the geometry, not at the end of the line. Losing the final newline should therefore not drop the last child line, though I want to confirm that against real output. The `IsViewable` search is plain substring matching and does not care about trimming. Once `<cstdio>` is no longer used in the test file, it can go too.

Whether I trim only newlines or all trailing whitespace is a judgement call. I'll trim trailing whitespace including `\r`, which covers every caller I have.

For testing, the converted tests should pass exactly as before on a machine with Xvfb and skip cleanly without it. To pin down the point of the change, I'd check that after a deliberately failing assertion the next display test still selects the backend. That can be done by hand rather than kept in the suite. A small check that `Shell("echo hi")` returns `"hi"` would also fix the trimming contract in place.